When the source drive holds nothing readable, the "Insert SOURCE diskette" prompt simply comes back, with no hint of why. The same happens when the target drive's size cannot be read. On Linux, where a drive is a path to an image file or a device, the user may have mistyped the file name, pointed at a folder or /dev/null, used up a list of images, or left a real drive empty. Each of these looks the same to the user. The program should say in plain words, on the status row, why the drive is empty. The message must stay visible on a 24-row terminal and must be cleared once the drive is ready.

Today ReadSource loops on AskForDiskette until DriveReady is true. An empty drive just re-prompts and nothing tells the user what is wrong. TargetCopy reads LastDiskSize from Sys().DiskSize and, when it differs from TargetDiskSize, goes into the error dialog. A negative size from an empty drive ends up in that same path with no cause given. The platform side is gaining WhyDriveEmpty, which returns a reason and the path as given. So the screen code only has to turn that reason into words and put them where the user sees them.

I want a small formatter, EmptyDriveText, that is separate from the I/O so it can be tested on its own. NoSuchPath becomes "Drive A: <path> does not exist." NotADiskette becomes "Drive A: <path> cannot hold a diskette." NoDiskette becomes "No diskette in drive A:." None gives an empty string. A long path could overflow the row, so I cut it at its start with KeepEnd. That keeps the file name, which is the part a user most likely mistyped. The room left is TextColumns minus 2, minus the "Drive X: " prefix, minus the trailing phrase. The trailing phrases are short, so this should not go negative for a normal width, but I should check that the size_t subtraction cannot wrap if TextColumns is ever small.

For display, ShowStatusReason clears row 25 in the title colour and writes the text centred when it is not empty. On a 24-row terminal that row is hidden, so it also calls KeepStatusRowInSight with whether there is text. That lets the view shift while a reason is up and return to normal when it is cleared. Clearing on success matters: in ReadSource I call it on every pass, empty when ready. In TargetCopy I call it right after DiskSize, with the reason only when LastDiskSize is negative. I call it before CheckIo and the size-mismatch dialog so the reason is already on screen when the dialog appears. WhyDriveIsEmpty wraps the Sys() call with DriveNumber and DriveLetter so both callers stay one line. Using the status row, not a message box, keeps the existing prompt flow as it is and adds no extra keypress.

Tests should pin down the text for each reason: the exact sentences, an empty string for None, and a long path trimmed from the front so the line still ends with the file name and fits within TextColumns minus 2. The platform tests already cover which reason each kind of path yields, including lists before and after they are used up. What remains is to check that a ready drive clears the row and releases KeepStatusRowInSight.